When a line scene is down to a single object, for instance because the others are skipped in a pass, visibility sampling still searches the bucket index for nearer faces of other objects. It cannot find any. The index should be able to tell callers that every indexed bucket belongs to one object, so this pointless search can be skipped.

LineBucketIndex keeps a flat list of every indexed bucket, buckets_, and a summary flag, anyHiddenMask_, that Build fills and Clear resets. In SampleVisibility, once an edge sample is found, the nearer check runs ForCandidatesAt and throws away every bucket whose owner is the edge's own object, owners.o1. When one object owns everything indexed, that whole walk is wasted. I'll add a second summary next to anyHiddenMask_: a soleOwner_ pointer with a SoleOwner() accessor. It is null when there are no buckets or when owners differ. Build works it out after collecting buckets_, and Clear resets it.

The caller only skips the nearer check when an index exists, owners.o1 is set and SoleOwner() equals it. Otherwise it keeps the old behaviour. The test should pin SoleOwner() at -1 with both objects indexed, then at 1 and 0 as each pass skips the other object. That shows a rebuild between passes recomputes the value.